When a page shows several notifications in quick succession, the desktop notification service can receive them in a different order from the one the page used. Each one finds the session bus and asks the service about its capabilities separately, and whichever reply arrives first is sent first. Pages expect the order they chose to hold, for example a "started" notice before a "finished" one. The service should receive notifications in the order the page showed them. A notification that cannot be sent must not hold up the ones behind it.

Today `show` cuts the title and body, then posts an idle callback that calls `connect_and_send`. That calls `g_bus_get`, and once the bus arrives, `ask_capabilities_and_send` issues `GetCapabilities` and calls `send` from inside the reply callback. Every notification runs this chain on its own. Nothing ties the moment one reaches `send` to the moment the page asked for it, so a slow capabilities reply for an early notification lets later ones reach `Notify` first. That is the whole cause. The two asynchronous steps finish in whatever order the bus delivers them.

One fix the code suggests is to chain the notifications so each starts only after the previous one has been sent. That throws away the overlap of the bus lookup and capability question, and one stuck service call would delay everything behind it for the full `kServiceTimeoutMs`. I would rather keep the work concurrent and only order the departure. Each notification gets a turn number. When its capabilities are known, it is parked under that turn together with its `markup` flag. A flush then sends parked entries for as long as the next expected turn is present. I will put this sequencer on `Sender`, since ordering belongs to one plugin's notifications, and give `Outgoing` a `turn` field. Sending the `Notify` calls from one thread in order is probably enough for them to reach the service in order, but that still needs a look.

The turn has to be taken on the main thread, in the idle callback, not in `show`. `show` may run on any thread, and taking the turn in the callback means the sequencer never needs a mutex: it is touched only from the main context, like the replies. The order then follows the order in which the idle callbacks run, which is probably the order they were posted.

Every path that ends without sending must release its turn, or every later notification waits forever. There are three such paths. With no session bus, the notification settles with an error and gives up its turn. When `GetCapabilities` times out, it settles with the time-out error and gives up. When the call is cancelled because the plugin is gone, nothing settles, since nobody waits for an answer, but the turn is still given up. I will add a `give_up` helper on `Outgoing` that settles and releases the turn together, so the error paths cannot forget half of it. The cancelled path calls the sequencer directly.

Two details matter in the success path. I have to read `n->turn` and take a reference to `*n->sender` before moving `n` into the sequencer, because the argument evaluation order would otherwise read from a moved-from pointer. In flush, I should erase the entry and advance the next expected turn before calling `send`, so that anything `send` triggers sees consistent state. A given-up turn is parked as an empty entry and simply skipped. Turns that arrive early stay in an ordered `std::map` until their predecessors are done.

A test should show a batch of notifications, about two dozen, whose capability replies can finish out of order. Mixing very long bodies with short ones should vary the timing between them. The test should first confirm that every one is answered successfully. Then it should check that the `Notify` calls reach a mock service with their summaries in exactly the order shown.